On Linux, names on the volume are now UTF-8. Looking up a path whose name has non-ASCII letters typed in a different case from the stored name fails. For example, "ÉTÉ.TXT" does not find "été.txt", because the match only folds ASCII letters. Windows treats such names as the same. Lookup off Windows should match names case-insensitively across Unicode, so paths resolve the same way on both platforms.

Resolve walks a directory with FindFirst/FindNext. For each entry it compares the stored long name and the 8.3 alias against the wanted component using EqualsNoCase, skipping "." and "..". EqualsNoCase probably folds only ASCII bytes. That was enough while names off Windows were single-byte Latin-1 converted at the command line. Now the providers hand back UTF-8 converted from the on-disk UTF-16, so a multi-byte letter differing only in case never matches. On Windows the A-functions compare in the code page, and EqualsNoCase should stay there.

I'll add a small helper, SameEntryName, and use it for both the stored-name and alias comparisons. On Windows it keeps EqualsNoCase. Elsewhere it calls platform::SameNameText from name_text.h, which I expect to apply Unicode simple case folding. I'm not writing a folding loop here, because the FAT naming code already uses the shared case_fold and name_text support, and lookup and naming should agree. The alias can now hold code page 437 letters read back as UTF-8, so it needs the same comparison. A test should pin down that a mixed-case accented name resolves, that an accented 8.3 alias matches in either case, that differently-accented letters still differ, and that "." and ".." are never matched.